The `corvane list` command only reads backup images directly. When a restore happens on another machine, the peer often has the images already unpacked into folders with xorriso, and listing those folders should show exactly the same content as listing the images. Please make `list` accept extracted image folders and make sure its output matches the image listing byte for byte. Then users can inspect a backup whichever form they have.

The test helper `Corvane` starts the binary through QProcess and returns the exit code, and it can hand back stderr through `err`. It has no way to return stdout, so no test can compare what `list` prints. To check that listing images and listing their extracted folders agree, I need the standard output as well. I'm giving the helper a third, optional `out` pointer, defaulting to nullptr like `err`, so existing callers keep working unchanged.

For the new test I build a `Backup` and extract each of its images with `test::ExtractWithXorriso`. That comes from the support header for peer tools, which I need to include; I should check that it exists and has that signature. Each image goes into its own folder under a `ScratchFolder`, named after the image's stem so the folders stay distinct and their order follows `backup.images`. Then I run `list` once over the images and once over the folders, and require both to exit with 0 and print identical output.

Plain equality could pass if both listings were empty, so I also assert that a known file, "e.txt", appears in the image listing. I'm assuming the fixture contains that file; I should check. The production side may need work too: `list` has to treat a directory argument as an unpacked image and render entries the same way, including paths and ordering. The test fixes that equivalence, so any formatting that differs between the two paths will fail it.